Deleting weight records from the log viewer now breaks the weight log's chain of row digests. A later check cannot tell a deliberate deletion from rows that were tampered with or lost. A deletion made through the viewer should be recorded, so that verifying the chain afterwards reports the gap as explained: which slno range went and that it was deleted in the log viewer, and when. Operators also need a "Verify" button in the viewer that shows this report. Otherwise every routine wipe makes the log look compromised.

Today `Formlog::wipe` confirms twice with the password between, then deletes the found rows one at a time through `m_model->deleteRow(row)`. It lets the window handle events between rows so the operator can search again or close, and it stops if the model's generation changes. Nothing is written about what went. The chained log gives each row a digest that depends on the previous row, so once some rows are deleted the chain check sees a break it cannot account for.

I want each deletion to carry its own event in the event log, naming the slno range and the time. Recording one event per row would work, but it fills the event log for a large wipe. Deleting everything in one statement would block the window. So I will delete a page at a time through a `deleteRows` call, with the page size and `generalDate(now)`. Each page becomes one event covering a contiguous range, and the loop still yields between pages. That means the existing three-record test now sees one round of event processing instead of three, and its expectation should say so, "a page at a time".

The viewer must make sure the chain tables exist when it opens the file, because a deletion needs the event log to write into. A read-only file cannot get them, so I will swallow that failure: the log is still shown, and its deletions fail. I also add `verifyReport`, which returns the text of `checkChains` (or the database error) and is shown in a read-only text window. Because weightlog now probably has more columns than slno, Datetime and weight, the locale test's bare positional insert needs an explicit column list.

The new test should build four chained rows over three dates, open the viewer (today's filter picks rows 2 and 3), wipe with both confirmations, and check that two rows remain. The chain report should then be explained, with exactly one gap from 2 to 3 and two rows checked. The report text should read "Gap slno 2 to 3: deleted in the log viewer at 2026-03-14", which pins down that the event carries both the range and the date.